The concurrency test suite that runs against a real server already makes several tills post to the cash book at the same moment. It has no case where two tills receive the same receivable instalment simultaneously. That collision is the one that matters most at the counter. If both tills succeed, the customer gets two receipts, the cash balance is overstated and the instalment is overpaid. I want a stress case that fails loudly if that can happen: one receipt per instalment, a clean refusal for the other till, and totals that match.

The server test class already has helpers for concurrent tills. CasoServidor opens a cash period and reports failure through `ok()` and `erro`. `caixa(c, fn, &falhas)` builds a QThread that runs a lambda on its own connection name and counts connection failures. `lancamentosPorCaixa` scales the round count, and `valorQuery` and `doBanco` read results back. Those tests cover cash entries racing each other. Nothing races `realizarRecebimento` itself, so double receipt of one instalment has no coverage. The single-till tests elsewhere check refusals such as "greater than the debt" in sequence, not under a real race.

I'll set it up by inserting one client, ANA, and creating one instalment per round with `salvarPlano` into `tabelaReceber()`. Each instalment is "1/1", due today and worth 10 reais, and I keep the codes it returns. Two till threads then walk the same list. For each code, both build a Recebimento for 10 and meet at a `std::barrier` of 2 with `arrive_and_wait`. Then each calls `realizarRecebimento` with its own connection and a FalhaRecebimento. I use a barrier rather than just starting both threads together. Without one, a fast thread would drift ahead, and most rounds would turn into sequential receipts that the existing tests already cover. The barrier makes every round a real collision. That needs `<barrier>` plus the Parcelas and Receber headers.

Each outcome goes into one of three atomic counters. Success goes to recebidos. A failure with `falha.recusa` set goes to recusados, meaning the business rule rejected it. Any other failure goes to outros. Keeping outros separate matters. A deadlock, serialization error or connection error that surfaces as a non-refusal must fail the test. Letting it pass as "the other till lost" would hide the real problem. I also require no connection failures, and the wait has a generous timeout so a hang shows up as a failure rather than blocking forever.

The assertions pin the invariant from several sides. There must be exactly `rodadas` successes and exactly `rodadas` refusals, and outros must be zero. CAIXA must hold exactly `rodadas` rows, which proves the refused till wrote nothing. No RECEBER row may have REC_VR_RECEBIDO different from REC_VR_TOTAL: every instalment is fully paid, none is left at zero, and none is overpaid. The period's CAI_SALDOFINAL must equal 10 reais times `rodadas`, compared as `texto()` so rounding shows. A qInfo line logs the counts for diagnosis.

One edge case is that both tills use the same employee (1), which is fine for this race. Another is that the check relies on the refusal from "instalment already paid / value greater than debt" being flagged as `recusa`. If `realizarRecebimento` currently reports the loser some other way, it probably needs adjusting so the loser returns a recusa. That is worth confirming when I run it against the server.